The host-side device layer tests still check the exact bytes sent to each mouse: the configuration masks, the quit pass and the wake-up pass. Those same reports are already checked byte for byte in the guest, so every change to a report format means editing both suites. Setup is also repeated: many tests assign button 3 to function 13 by hand, and some start and plug mice step by step where a shared helper exists. The host suite should check only what the host alone can observe, and say plainly where the byte-level checks live.

In the device layer suite, several tests pin report bytes exactly. The type-1 registration test sets `interceptMask` to 0x18 and `hidButtonMask` to 0x04, then compares the first 0x02 and 0x06 reports on the mouse interface against full byte vectors. The commit-and-quit test checks all three quit reports. The wake-up test waits for a configuration pass and checks mouse A's handle and its first 0x02 report. A comment in this suite already says that what each type's buttons do is checked in the guest. So these host assertions duplicate the guest's checks and break whenever a report layout changes.

I want to keep what only the host can see. That means which interface is subscribed: the vendor interface is read and the mouse interface is not. In the commit test it means one pass at the next tick, the 0x08 mask in A's first report, and the one-step sequence difference between the two type-1 mice. After the quit I keep the count of three reports, the reset of `interceptMask` to 0, and the fact that a later commit sends nothing. In the wake-up test I keep that B's handle changes after `recheckDevices` while its reads time out. Each dropped check gets a short comment pointing to the guest, so nobody adds it back. I also merge the quit comment into the block comment above, so the ordering story is told once. The now-unused `a`, `handleA` and `passes` in the wake-up test can go.

For setup, the fixture constructor now stores {13, 0, 0} in `StandardButtonAssignments[3]`, with a comment that mask 0x08 copies unless a test says otherwise. The per-test copies of that line are then removed. Tests that need another assignment, such as 25 or the shift shortcut, still store it in the test body. The body runs after the constructor, so their value wins. I should check the remaining tests for any that rely on button 3 being unassigned. A test that counts runner calls after pressing 0x08 would now see a copy, so those need a look before I trust the default.

The two release-on-leave tests start the layer, plug a mouse and wait for the device change by hand. `startWithMice(0, {...})` probably does the same thing with a zero intercept mask, so each test can take the ids it needs from the returned list. That is the single QR-350, or the second entry, QR-460, for the leaving mouse. The QR-550 only has to be plugged; it no longer needs its own name. I'll confirm that the helper waits for the device notice the way `nextDeviceChange` did, because the following `press` depends on a mouse being selected.

I am not inventing a shared byte-table check or moving the assertions into a helper here. The guest is where the report contract is owned, and keeping a second copy is exactly the cost I want to remove. A counted check on the quit and handshake traffic still catches a missing or extra report without fixing its contents.

The same pruning is happening in the sibling suites: the handshake tests keep request counts and sleep durations, and the app delegate and key code tests drop checks owned elsewhere. After the edit, every device layer test should still pass unchanged in intent. The tests with their own assignments must still see 25 and the shortcut fire. `ButtonReportsWaitForTheFirstDeviceNotice` must still see nothing forwarded before selection, even though 0x08 now maps to a copy by default.